When a snapshot is rescanned using earlier answers, files that the name filters already excluded still go through the full per-entry processing again: they are stat'ed, judged and compared. They should simply be carried over untouched, so rescans skip pointless work on excluded entries.

Right now walkDir's loop over a directory's records calls entry() for every name while failed_ is ok, even when useAnswers_ is set and the record already holds a verdict. So a non-directory that was judged by name alone, with an answer other than kKeep, goes through the whole path again on every rescan. Its answer can't change unless the name changes, and the name is how the record got matched.

My plan is to test, before calling entry(), for exactly that state and keep the record unchanged. The conditions: failed_ is ok; the type is known and is not DT_DIR, since DT_UNKNOWN would still need a stat; the flags have kJudged set and kListed and kJudgedDir clear; the answer bits are not kKeep; and child is kNoNode. Such a record gets compacted into place like a kept entry. I'm adding the check here and not inside entry() because the skip also avoids building the name view. A test should show that an excluded file is not opened or stat'ed on rescan but is still in the snapshot, and that kept files, directories and DT_UNKNOWN entries still go through entry().